Nothing in the DXF tests checks what happens when an exported drawing is written over a file the user already has. The export should leave either the old file whole or the new one whole, never a partial mix. It should leave no stray files beside the target and keep the file's mode and group. Other writers that replace user files are being held to the same standard, and the DXF export should be too.

The DXF export writes through ReplacingFileWriter. Its constructor takes the target path and a description, here "DXF file " followed by the path, and commit() takes the byte count. The existing DXF tests check entities, refusals and round-trips, but none checks how a replacement over an existing user file behaves. The property-bag, URL-download and byte-array saves are getting the same check through the shared userfile::testing::HoldsWholeOrOld helper. Reusing that helper, rather than writing DXF-specific interruption and permission checks, keeps the meaning of "whole or old, nothing beside it, mode and group kept" identical for every writer that touches user files.

The callback I hand to the helper takes some content and returns a Prepared. That pairs a writer lambda with the bytes I expect to find on disk. Since ReplacingFileWriter writes the content verbatim, the expected bytes are just the content. A thrown GrvocxError becomes a false return, and the helper presumably uses that to tell a refused write from a completed one. I pass a scratch folder from TempDir, dir.base("property"), and 8 as the last argument, the same value the other callers use. I need to include grvocx/error.h and grvocx/file_io.h. I'll open a fresh namespace block for the test after the existing ones.